The sleeve history reference test compares the code's answer against the grouping statements, byte for byte. Its fixture mixes member rows stored next to each other with rows stored far apart, but it never has every member row scattered. That layout, where the reader has to go member by member, needs coverage so a regression there cannot slip through.

The ValueAndPerformanceMatchTheStatements test runs a list of fixture cases. Each case is a SQL tweak applied before the result is compared with the statements for every `days` window. The "plain" case leaves member rows partly adjacent and partly separated by other symbols' rows. So the path where no two member rows sit together is probably never driven on its own. The simplest way to produce that layout is to multiply the ids of the member symbols 'AAA', 'BBB' and 'aaa' by 100, which leaves large gaps between their rows. I would rather do that than write a new fixture, because every other value, including the order-dependent sums, stays unchanged.

I assume the multiplied ids don't collide and that keys referencing holding_history still hold. Both need a quick check. The header comment also has to say the rows can all be scattered. The trades/member-series test in the sibling file gets the same "rows scattered" case. The new case should pin down that the value and performance output stays byte-identical to the statements.